When a file being uploaded (a watermark, video or material) is cut short between chunks, the upload stops without a word or risks sending part of a chunk the file no longer holds. It should show the read-failure message in the interface's language and send only whole chunks, and the next file should still go through whole. Every upload should read its chunks the same way, so that no unused send path is left behind.

Uploads currently have two ways to read a file: a copying chunk reader and the mapped chunks. The mapped-chunks test even checks that both give the same bytes, sent counts and percentages. `SendRequest::SetPacketInPlace` exists for the copying path. It takes a buffer with `kHeaderSize` bytes of room in front of the payload and packs the header into that room. It rejects buffers shorter than the header or payloads over `kMaxPayload`, and it clears `data` when it refuses. I am putting all uploads on one chunk source that does the announce, the chunks and the end, and that refuses a changed file. Chunks from it are mapped and carry their owner, so they go out through `SetPacketWithBody`, and the in-place builder probably loses its last caller.

Keeping an unused builder and its test would only keep a second packet layout alive, so I am removing `SetPacketInPlace` and `PacketInPlaceMatchesBuiltPacket` together. `SetPacket` and `SetPacketWithBody` stay. Callers of the copying reader probably need a look to make sure none are left. The new tests should pin down the real behaviour. A file truncated after the first chunk must raise "Cannot read the file:" with the native path. Only the announce and one full chunk may be sent. A following video upload must still arrive whole.